The double MPI_Iprobe that Open MPI needs to see a message promptly is written out twice. It sits once in the loop that waits for a message from a given source and once in the worker loop that serves job distribution, and only the first copy carries the comment saying why two probes are needed. If someone later changes one copy and not the other, a worker could go back to slow round trips. The wanted outcome is one place that defines a non-waiting look for a message, with the explanation beside it. Behaviour stays the same.

Today wait_for loops. Each time it checks term_received, then calls MPI_Iprobe on the pool communicator for the source with MPI_ANY_TAG, at most twice, stopping at the first hit. If nothing is found it sleeps for a pause that starts at 10 microseconds and doubles up to the cap. serve_distribution has its own copy of that two-probe loop against rank 0, and then checks whether a kStop message came. The comment on wait_for explains the second probe. Open MPI's probe first matches messages it has already taken in and only then moves the transport along, so a message that arrived during the sleep shows up only on the second probe. The measured ping-pong figures sit in that comment too. serve_distribution gets none of that explanation, so its double probe looks like an accident someone might tidy away.

I'll pull the probing into a small helper, look_for(source, status). It runs the same loop, goes through check with the same "probe" label, and returns whether something was found. The comment about the two probes moves onto the helper. wait_for's own comment then only has to cover the blocking-receive spin and the growing pause, and I'll reword it to speak of a "look". serve_distribution keeps a local found flag, now set from the helper, because its kStop check and the code after it still read found and probed. I'd rather not fold serve_distribution into wait_for. It must not block, because between looks it has other things to do, such as asking for jobs. So a non-waiting primitive is the shared piece, not the waiting loop.

Edge cases stay as they are. Status is only meaningful when found is true. Errors still throw PoolFailure with "probe". The term_received check stays in wait_for only, as before. A test should check that a message sent between two looks is picked up within one look, and that a kStop message still makes serve_distribution return false.